The seance screen test renders the workout page in its new and edit modes, in light and dark themes, and saves screenshots of each. It never opens the date picker or the time picker, so neither is captured, and nothing checks that choosing a value in them reaches the seance. The test should open each picker and save a screenshot per theme. It should confirm that picking 29 February 2024 sets the seance date. For an edited seance, it should confirm that picking 17:45 sets the first phase's start time on that day.

Today the test moves through the seance page for each combination of `editing` and `dark`. It scrolls the body to the inputs and saves `seance_<mode>_<theme>_end.png`, then goes on to the tonnage view when not editing and not dark. For an edited seance it loads a stored seance "old" and sets times on phase 0 through `updatePhaseStartTime` and `updatePhaseEndTime`. So phase 0 has a start time I can later overwrite through the interface. The pickers themselves are never opened, so their appearance and their write-back go untested.

I add the picker steps right after the end screenshot, while the inputs are still on screen. For the date picker I find the item named "datePicker". I open it with its `openAt` method, passing `state->seanceDay()`, the same way the page would. I wait until `opened` is true, pause briefly for the animation, and save `date_picker_<theme>.png`. I could drive the calendar cells by simulated taps, but that depends on layout and on which month is shown. Setting `selectedDate` directly and then invoking `clicked` on the footer's "pickerOk" button tests the path that matters: the OK handler writes the choice into the seance. I pick 29 February 2024 on purpose, since a leap day catches date arithmetic that quietly rolls over to 1 March. The check compares `seance->seanceDate()` with `LocalDateTime::fromLocal(2024, 2, 29)` inside QTRY_COMPARE, because the write-back may be asynchronous.

The time picker only belongs to an edited seance, where phase 0 exists with a start time. So that part is guarded by `editing`. I click "startBox0" to open the picker and find it by the name "timePicker". The wait is longer here, because the wheels scroll to the phase's current time before the screenshot `time_picker_<theme>.png` is worth taking. Then I set `currentIndex` on "hourWheel" to 17 and on "minuteWheel" to 45. This assumes index equals value, starting at 0, which I still need to confirm in the wheel models. Then I press "pickerOk". The expected start time is 29 February 2024 at 17:45, so the date chosen a moment earlier must carry into the phase's time. That makes this check also pin down how the two pickers combine. The check compares against `std::optional` because `startTime` is optional. A short wait at the end lets the picker close before the tonnage step runs.

The two pickers are reached differently. The date picker's footer and the time picker's `contentItem` and footer are found through properties, not through the view tree. That is probably because popups live in an overlay rather than under the page. So `findNamed` starts from those objects, and the pickers need `objectName`s on the OK button and the wheels. I still need to check that those names exist in the QML.

While in this file I also rewrap the long lines, including the `pageState` lambda, the Firestore `set` chain and the end screenshot call, to fit the project's line width. This matches the formatting being applied to the neighbouring test files.